Reports that explain a student's letter grade, or say what it takes to reach a letter, need the score range the grade scale gives that letter, written exactly as the scale stores it. Today the letter grader only picks a letter from an average. It cannot say which bounds belong to a given letter, so these reports have nothing to show.

Today LetterGrader's constructor splits the scale's comma-separated numbers into string_view pieces. It keeps the letters and a parsed low bound per letter, and letter() walks those low bounds. The raw text is thrown away, so a later "80 to 89.9" would have to be rebuilt from doubles, and that would lose the stored form. I'll keep each piece as a QString in a new boundTexts_ member while splitting, in the same low, high, low, high order. Then boundsOf(letter) finds the letter's index i and returns the trimmed texts at 2*i and 2*i+1. It returns nullopt when the letter is unknown or when the scale has too few numbers to reach that pair.

The match is exact and case-sensitive. A caller that accepts user input should probably normalise the letter first, the way whatItTakes compares case-insensitively. The texts are Latin-1 decoded, which is fine for digits. I'll add the declaration and the utility include to the header. Tests should pin down an exact round trip such as "80" and "89.9", trimming of padded entries, an unknown letter, and a scale cut short before a letter's high bound.